Article fixing of generated event text leaves wrong English before aircraft type designations. Today only "A"/"a" before a vowel letter becomes "An"/"an", so log lines read "Shot down a N1K2-J Shiden-Kai" or "Crashed while flying a F4U-1C Corsair". When the letter is spoken by its name ("eff", "en", "ess"), it begins with a vowel sound and should take "an". Ordinary words such as "a Frank" or "a Nakajima" must stay as they are, and so must "USA F4U". Logbooks and event lists should read correctly.

ArticleFix works from a fixed table of patterns: "A " or " a " followed by one of A, E, I, O in either case. The capital form only counts where it begins a word, which is why "USA Army" stays. A consonant letter never matches, even when the following text is a designation like "F4U" that is read as "eff-four-you". Both the rules and the fast ArticleFixes walk group rules by the letter after the article, so the fix belongs in those rules.

Letters whose names start with a vowel sound are F, H, L, M, N, R, S and X. Adding them as plain rules would turn "a Frank" into "an Frank". So I'll give each rule a flag saying the letter must be read by its name. Such a rule then also requires the next character to be a digit, a hyphen or another capital, which covers F4U-1C, N1K2-J, L-4 and SBD-5. A letter at the very end of the text ("a N") has nothing after it and is left alone. The word-start check for the capital article stays, so "USA F4U" is untouched. That also makes the per-letter lookup table hold consonants as well as vowels, so it needs a rename to ByLetter, and the header comment needs updating. The existing airmen test that expected "a F4U-1C" must now expect "an".

The tests should include mixed sentences and cases with the capital at sentence start. The negatives should cover words, a bare trailing letter, and "USA". The random agreement test should add F, N, 1 and "-" to its alphabet, so the one-walk ArticleFixes is checked against repeated ArticleFix calls on the new patterns.